Nodes in large scenes take too much memory, and their parameters make up most of each node's size. Every parameter component carries a full string even though most components are numeric and leave that text empty. Numeric components should cost less memory, and string components should behave exactly as they do today.

Right now each prm_Component holds a double, a std::string and a shared_ptr to its expression. The std::string is stored inline in every component, so numeric components, which far outnumber string ones, each pay a string's full footprint for text they never use. Other work in the same pass trims node size by creating rarely used state only when it is first needed. The clerk cache and viewport state on shader nodes, and the child list on networks, follow that pattern. I want the same thing here.

I will replace the member with a small wrapper that holds a unique_ptr to a string. Assigning an empty string stores null. Reading it returns a const std::string reference, which falls back to a shared static empty string when nothing is stored, and it still compares against std::string. Because it keeps those conversions, most uses of str probably compile unchanged, but I still need to check the callers. Anything that mutates str in place, calls c_str() on it or copies components no longer compiles. The wrapper is move-only, so copying a component will need explicit handling. Tests should check that numeric components report empty text, and that setting text, clearing it back to empty and comparing all behave as before.